Choosing Help ▸ Contents should open the user's guide in the user's language, through the desktop, as on a normal install. For ZERProg, the guide file sits in the language's folder beside the program, for example the English and the Norwegian Bokmål folders. Today nothing proves that Help actually opens that file on a real desktop. Nothing proves that switching the language changes which guide is opened. Help now points at HTML guides rather than old .hlp files, so this needs an end-to-end check for both languages.

The process tests for ZERProg already run the real program under a real X server with a recording opener. One test checks that the maker's web page reaches the desktop opener. There is no matching test for Help ▸ Contents. The data module now derives the help file from the language folder and names ZERProg.html instead of ZERProg.hlp. The converter's main form now also updates its help file when the language changes. So the gap is an end-to-end check that the guide of the chosen language actually reaches the desktop.

I'll follow the existing pattern. I start an XServer, make a fresh RecordingOpener and ProgramFolders for each language, and seed the settings with the language name. Then I drive the program with the script "trigger HelpContentsAction" then "close". I loop over pairs of language name and folder, English (US) with ENU and Norsk (Bokmål) with NOR, under SCOPED_TRACE so that a failure names the language. Seeding the settings is better than a command-line switch here, because the user's saved language is what a real ZERProg user has. The converter test probably uses -l: numbers instead because that program takes its language from the window.

The test must pin down two things. First, the guide file really exists in the folder beside the built program, which shows the build installs it. Second, the opener received exactly that file as a local-file URL, built with QUrl::fromLocalFile, and nothing else. For this I need QUrl and, for std::pair, the utility header. A failing run prints the program's errors and output to make diagnosis easy.